Small pictures of few colours are always written as indexed images. For tiny images, the colour table can cost more than the shorter samples save, so the PDF grows. Up to some size, the writer should make each picture both ways and keep whichever is smaller.

Today a picture with few enough colours goes straight to TPdfImage::Indexed, and nothing checks whether that is actually smaller than RGB. To compare the two, the document needs the exact byte count a stream would write (dictionary plus data) without writing it anywhere. So I am giving TPdfStream a WrittenSize method. It runs WriteValueTo into a counting target that adds up the byte counts and keeps nothing. I don't want a separate size estimate: the dictionary, including Length, has to be settled exactly as the real write settles it, or the comparison could pick the wrong image.

There are two edge cases. First, data that writing would deflate is deflated now with DeflateNow, so the candidate that is kept is not deflated again. Second, data that is not deflated goes through Compact into memory, because samples read row by row can be produced only once and must still be there for the real write. Ties go to RGB. Tests should check that a picture larger than kPaletteTrialPixels is still indexed without a trial, on both the bitmap path and the row path, and that both paths still write identical files.